A report (TSestava) can be previewed and printed, but nothing lets a program, or a user working in the preview, open the designer ("Oprava předlohy tiskové sestavy") on the report's definition. Programs need to be able to open the designer on a report, and the preview's "Oprava předlohy..." needs to open it as well. The caller should be told whether the changes were saved, dropped, or the save failed.

Today the header has an OutputBackend with hooks for preview, print and printer names, but none for editing. The report engine itself cannot depend on the designer library. So I want a backend hook, `edit`, taking the TSestava and returning a TSestError, which the designer library installs at startup. Then TSestava::Edit() works the same way as Preview and Print. It checks that the engine is not busy. If no designer is installed, it reports that and returns seJina. It fires BeforeEdit and AfterEdit, matching the existing event pairs. The data sources, the main one and those of the details, get prepared and their fields collected, so the designer can offer the fields. A definition that is neither stored nor given a file name is refused. Whatever the engine opened is closed again after the designer returns. I'm documenting the result codes in the header: seOK when saved, sePreruseno when dropped, seUkladaniPredlohy when the last save failed.

The preview window cannot safely open the designer while it is itself open. So the window only asks, through requestEditAfterPreview(), which sets a flag, and Preview() checks and clears that flag after AfterPreview and then returns Edit(). A test should check several things. The flag is consumed once, so a second Preview does not reopen the designer. Edit without a backend gives seJina. A missing file name is rejected. The opened sources end up closed afterwards.